The main window's event handlers (start-up, shut-down, language, menu, tables, tabs and device buttons) all take the sender as a Qt QObject pointer. The platform layer these handlers are bound through uses its own TObject type for the sender, as the rest of the form's platform controls do. Every handler and every binding should use that platform sender type consistently, so the interface reads the same as the platform controls and handlers plug into the platform event types directly. Behaviour must not change: each handler does exactly what it does today.

The form class pulls its controls in from the platform layer through a row of using-declarations (TEdit, TImage, TLabel, TListBox, TPanel and others). Yet every handler it declares takes the sender as QObject *Sender. That covers FormCreate, FormShow, FormCloseQuery, the language clicks, KeyPress, On_Click, the mouse-enter and mouse-leave handlers, the table row buttons, the tab-change and tab-changing handlers, and the device buttons and timer. The bindings follow the same pattern. Bind_Events, the constructor, Create_Tabs and Build_Device all assign lambdas written as taking QObject * to OnClick, OnChange, OnMouseEnter, OnActiveTabChanged, OnTimer and similar events.

Those events are typed by the platform, through TNotifyEvent, TSleekTabChangingEvent and the grid's cell and combo events. So the sender type the handlers speak of differs from the type the platform names its events with. Even if the two happen to be compatible today, the handler interface is tied to Qt's class while everything around it goes through the platform. I want the sender spelled as platform::TObject throughout.

I'll add using platform::TObject beside the other using-declarations and write TObject in each handler signature. Writing platform::TObject at every site, or keeping QObject and relying on conversions at the binding lambdas, would both work less cleanly. The first clutters dozens of declarations. The second keeps the mismatch I'm removing. The change is purely one of type in signatures, so bodies stay untouched. Other parameters stay as they are: QChar &Key, the QString arguments, the qualified platform::TRect in OnCellsChanged, and TSleekTab pointers.

Some QObject uses must stay. In Bind_Events the loop over entry->children() yields QObject * from Qt's child list and dynamic_casts to TControl. That is Qt's object tree, not an event sender, so it stays as is. The constructor dispatches FormCreate(this). The form itself now has to convert to TObject *, which probably holds because the form derives from the platform's form type, but I should confirm it compiles. Handlers that currently cast or compare Sender against controls may need a look. Those comparisons should still work if the controls are TObjects, but any qobject_cast on Sender would need checking.

Everything else has to move in step. Every out-of-line definition changes with its declaration: the start-up and shut-down definitions, the empty tab-changing stubs, and the handlers in the menu, device-setting, inputs, outputs and profiles files the comments point to. Every lambda bound to a platform event changes too. That includes Bind_Events, the OnShow and OnCloseQuery lambdas in the constructor, the Strip table in Create_Tabs, TWindowDevice's timer binding, and Build_Device's button bindings. Tests or other code calling these handlers directly with a QObject * argument also need a look.

For testing, the main check is that the project builds with every binding matching its event type. Behaviour must be identical after that. OnShow should still run FormShow only once, guarded by m_shown. FormCloseQuery should still set CanClose as before. Clicking table buttons should still add, delete and clear rows. Tab changes should still commit and reload. Existing tests that fire these events through the controls should pass unchanged, and I'd add nothing beyond perhaps one that fires a notify event and checks the handler ran.